Loading a large info-code list costs far more memory and time than it should. Today every line of the file turns into two separate strings, one for the code and one for the name. A list can have tens of thousands of lines, so that means tens of thousands of small allocations. The lookup index also watches the list's size, count and data pointer and rebuilds itself when they change, which is fragile. I want the same entries, in the same order and with the same lookups, at a much smaller memory cost. The index should always match the list it was built from.

Right now `read_info_code_file` decodes the whole file into one QString. It first records each line's code offset, code length and name length, then copies each line's code and name into fresh QStrings inside a `std::vector<info_code_entry>`. The decoded text is thrown away at the end. `InfoCodeList` exposes `info_code_list` and `info_code_count` as public members. Because callers could change either one, `find` has to compare the saved data pointer, size and count and rebuild the index whenever they differ. There is also a public `rebuild_index` for in-place code edits.

I'll make `info_code_entry` hold two QStringViews and bundle them with the text they point into. The holder keeps the QString and the entry vector, and it never changes the text after construction. Copies therefore share one buffer through implicit sharing, and a move hands the buffer over, so the views stay valid. The line-splitting loop moves into a `from_text` factory: CR ends a line, an LF after it is swallowed, and a non-empty tail counts as one more line. Stopping at `max_lines` now sets a `complete` flag on the holder. `ListFileRead::entries` takes the new type.

`InfoCodeList` then makes its entries private and read-only. `assign` builds the index exactly once, and the lazy rebuild together with its mutable bookkeeping goes away. `slots_` starts with 16 free slots so `find` works on an empty list. `find` takes a QStringView. Any caller that wrote to the old fields probably needs a look.

Tests should check several things. Entries still compare equal after the list is copied, moved, or reassigned. CR, CRLF, a trailing partial line, and an empty tail all split correctly. The line limit stops at exactly `max_lines`, and `complete` is false only when there was one more line. When codes are duplicated, `find` still returns the first match and ignores surrounding blanks.